The collision box code and the cube-face code each have their own rule for picking a direction's dominant signed axis (+x, -x, +y, -y, +z, -z, ties to the earlier axis). Two copies of one rule can drift apart. I want one definition that both use, with callers unchanged.

Today directionIndex is defined in the bounding box source file. It walks the absolute x, y and z components with strict comparisons, so ties go to the earlier axis. It returns axis * 2, plus one when that component is negative. faceOf in the faces module is documented with the same tie rule and face 0 for the centre, and faceIndex numbers the faces in the same order. So the zero vector gets 0 from both. I could delete directionIndex and point every caller at faceOf. But callers in the collision code probably think in terms of directions, not faces, and renaming them all adds churn. Instead I'll keep directionIndex as an inline wrapper in the header that forwards to faceOf. I'll include the faces header there, drop the out-of-line definition, and add a line to faceOf's comment saying that applied to a direction it gives the direction index.

The risky part is that the two rules must really match at the edges. That means exact ties between axes, the zero vector, and probably negative zero. The old code treats -0 as positive because it tests d[axis] < 0.0f, and faceOf still needs a look on that point. The existing directionIndex tests should keep passing. A test should pin down ties, the zero vector and each of the six signed axes through directionIndex.